When the bridge delivers an answer to a page callback, whatever that callback leaves for later, such as the continuation of an awaited answer, runs only after tasks it queued (a zero-delay timeout, a MessageChannel message). When the engine runs a callback itself, those microtasks run first. Pages that await answers should see the same order through the bridge. Long answers of every character width, surrogate pairs included, mixed with short ones, must also keep arriving whole and exact, and tests should hold both guarantees in place.

Today `WebChannel::OnReadable` reads and delivers answers, acknowledges them once `unackedAnswers_` reaches `kAckAtTurnEnd`, flushes, and records turn timings. Nothing runs the page's pending microtasks at the end of that turn, so an awaited continuation waits for a later turn of the engine's loop. By then a timeout or port message the callback queued may already have run. `Queued` flushes at once and then schedules a high-priority idle source, `OnFlushTurn`, that flushes again. Request batching therefore depends on when that source runs.

I plan to run a settle hook right after a turn that actually delivered something. It probably performs the engine's microtask checkpoint, so continuations run before any queued task. Around that call I hold requests with a counter, so everything the continuations send leaves together when the hold ends. `ReleaseRequests` then goes through `Queued`. Because of this the idle source can go away, and `Queued` only needs to skip the flush while `delivering_` is set or `held_` is above zero. The hook can be unset, and it must not run when nothing was delivered. I'll leave it out of the delivery timings, since it is the page's own work. I also want the read loop to count a read that didn't fill the reader's space as drained, which saves a useless extra read.

For tests, the ordering case should have a callback queue a timeout, post on a MessageChannel, and resolve a microtask, then check that "microtask" comes first. The long-answer case should echo strings of several sizes, from 1 character up to 3000000, with some sizes right around 262144. The strings mix one-, two-, three-byte and surrogate-pair characters, and a trailing lone high surrogate is trimmed. Short answers sit between them, and the test expects 12 back with none differing. A channel-level test does the same byte-exactly, with a NUL added.